The account window only supports logging in with a password, and that password is written as-is into the account list. Microsoft and Google now require OAuth2 for POP and SMTP, so those accounts cannot be used. Users should be able to choose an OAuth2 login and sign in through the browser with the "サインイン" button, or keep a password in the system keyring instead of the file. Known providers should fill in their servers from the address typed, and "Microsoft 365の設定" should do the same for Microsoft 365. Turning SSL off should warn once that login data will travel unencrypted.

Today `AccountForm::FromRecord` and `ToRecord` copy only the twelve classic record fields. `RequiredTextsFilled` and `MissingFields` insist on a non-empty password. `Save` turns `form_.ToRecord()` straight into a tab line, so whatever sits in the password box lands in the account list. The record parser and `ToLine` now carry nine more fields: the login method, where the secret lives, and the OAuth provider, client id, tenant, URLs, scopes and client secret. The form also gains `UsesOAuth2` and `PasswordOptional`. My job is to move those fields through the editor and let the password stay empty when it is not needed.

In the conversion functions I copy all nine fields both ways. In `ToRecord` I map a `login_method` of "password" to an empty string. `ToLine` appends the extra fields only if one of them is non-empty, so a plain password account keeps its old twelve-field line. The required check and `MissingFields` both accept an empty password when `PasswordOptional()` holds; otherwise the error text would disagree with the check.

`Save` is where the secret gets placed. I build the record, and if the account was renamed I call `MoveAccountSecrets` first. Then `PlaceAccountPassword` gets a chance to move a typed password into the keyring. Both can throw `AppError`, which I return as a failed outcome so nothing is written. Whatever comes back in `record.password` and `secret_place` is copied back into the form, so the form matches what was stored. I build the line from that record rather than from the form. `AddOrCancel` must clear `secret_place`, or a new account would inherit the previous account's keyring marker.

The SSL warning should come once per change, not on every save. So I parse the record currently at `position_ - 1`, guarded by the bounds and skipped for a new account. I warn only when a side is now off and either there was no earlier record or that side used to be on. The warning is joined to any keyring notice and kept in `notice_`. I clear `notice_` at the start of `Save` and `SignIn`, so a failed attempt never shows a stale notice. Deleting an account also calls `ForgetAccountSecrets`, so keyring items do not outlive it.

For the presets, `ApplyPreset` picks `Microsoft365Preset()` or `PresetForAddress(form_.address)` and returns false when neither applies. When the preset has no POP host it leaves the POP fields alone. It sets SMTP, the login method and the provider. If the user box is empty, it fills it from the address, taking what follows the last '<' and dropping trailing '>' and spaces. `SignIn` needs a valid folder name first, since tokens are probably kept under the account. It sets `oauth2`, runs `SignInWithBrowser` with `ProviderFor(record)`, then `KeepSignIn`, and clears the password. It rewrites the stored line only when the record at `position_` already carries the same name, so an unsaved new account or a pending rename is not written early. `Close` still passes `form_.password` to `ConfigurePop3`. With keyring or OAuth2 that value is now probably empty, so that path needs a look.

Tests should cover these cases:
- A password-only form round-trips to a twelve-field line, and an OAuth2 form keeps all nine extras.
- An OAuth2 or keyring form with an empty password is accepted by both the required check and `MissingFields`.
- The SSL notice appears for a new non-SSL account and on a true→false change, but not when re-saving an already non-SSL account.
- A failed `AppError` in `Save` leaves the list untouched.
- `SignIn` changes the stored line only for a saved, unrenamed record.
- `ApplyPreset` derives the user from an address like "Name <a@b>".